The test fixture that writes cups-files.conf hardcodes DataDir /usr/share/cups and ServerBin /usr/lib/cups. Those paths are wrong on systems where CUPS lives elsewhere, so the test breaks there. The test should work regardless of where CUPS is installed.

Right now the test setup writes a cups-files.conf whose paths mostly sit under the temporary root t: ServerRoot, RequestRoot, CacheDir, StateDir, TempDir, the logs and Printcap. DataDir and ServerBin are the exceptions, pinned to /usr/share/cups and /usr/lib/cups. That layout is distribution-specific. Some systems use lib64, and prefixed or locally built installs live elsewhere. On those systems the test's cupsd points at directories that don't exist or don't match its build, and the test fails for reasons that have nothing to do with the code under test.

One alternative is to detect the right paths at build time or look them up at runtime. The simpler fix is to drop both directives and let cupsd use its own compiled-in defaults, which match whatever CUPS is installed. User lp and Group lp stay as they are. I should probably check that nothing else in the test depends on those directories. The test then needs to confirm that the spawned cupsd still starts and accepts jobs on its socket.